The printout of the history data does not reliably match what the user sees in the grid. It should print the rows exactly as the grid shows them at the moment printing starts: in the grid's current sort order, each row with its "Nr.", on every page. Re-sorting the grid while the print form is open must not change the printed pages, so the output stays consistent.

The print form frm_drucken gets its input through a bundle of values: a parent, the file name, a version string, a title, and the rows. My guess is that the rows are not yet tied to the grid's current sort and numbering. If they are not, the printout would either follow the order of the records in the file or follow a live view that can shift between pages. The user expects paper to match the screen, and a print built over several pages must not mix two orders. So I want the form to hold a shared, read-only GridRowSource taken from the grid model's rows() when it opens. That source carries the sorted order and the "Nr." of each row, and load() and document() read from it again for each page. I prefer this to having the form re-read the file and sort it a second time, because that would copy the grid's sort logic, and the two copies could drift apart.

For the test I add three events with addresses and Text1 values in reverse order. I sort by clicking column 12, open the print form and call load(), then click the same column again. Page 0 must still read "3T1", "2T2", "1T3", while the grid itself has changed, so its first cell is now "1". Whatever builds the print form in production code probably needs to pass the model's rows the same way, and that still needs a look.